Printing a report currently goes straight through QPrinter on the chosen printer. The job's copies, collation, paper and sides are only partly honoured, and there is no reliable word on whether the print system actually accepted the pages. A printed report should reach the printer as the same checked PDF that exports produce, and carry the job's copies, collation, paper and sides. The report keeps its own orientation. When the print system does not take the job, the user is told why.

Today printDocument takes a QPrinter that the caller has already set up: printer name, page size, copy count and collation. It forces full-page mode and the report's orientation, then paints onto the printer. The only failures it can see are the painter refusing to begin or end, so a job the spooler rejects looks like success. Meanwhile writePdf already writes through a ReplacementFile, checking every write and the painter's end, and the text printer goes through QPrinter as well. So I want to print by writing a PDF work file and handing it to the print system (PrintQueue.h), judging success by its answer. printDocument will then take PrintSettings (printer, copies, collation, paper, sides) and a PageRange instead of a QPrinter and two ints. Callers stop building QPrinters; printOut folds in the old setUpPrinter and fills the settings from the chosen printer's mode.

To avoid copying the checked-PDF logic a third time, I am pulling the file, device and writer handling out of writePdf into writePdfFile. It takes a layout, a resolution, a title and a paint callback that answers whether it drew everything. writePdf becomes a thin caller of it. It now also counts a failed writer.newPage() as a failure, where before that result was ignored. The text printer's PDF path uses writePdfFile too, with its own layout and resolution. Tests should pin down three things: a failed newPage or painter end leaves the old file in place with the error message; the page range is honoured; and the print system's refusal comes back as an error.